Several test files each carry their own copy of small process and network helpers: building a null-terminated environment array for posix_spawn, running a shell line and capturing its output, and picking a free loopback port. These copies should be shared so that the tests behave the same way and fixes land once.

In this test file, the spawn path copies the parent environment into a vector of strings, adds the extra entries, and then builds the envp array by hand. It pushes each entry's data() pointer and ends with a nullptr. Another test has its own FreePort, which binds a socket to loopback port 0 and reads the port back. The same test also has a popen-based RunLineIn that appends "2>&1 </dev/null" and decodes the wait status. I am moving all of these into a shared ProcessRun header. The environment loop becomes SpawnArray, RunLineIn wraps RunShellLine, and FreePort is replaced by FreeLoopbackPort. I am keeping the existing tests' call sites and not rewriting them around a bigger abstraction.

SpawnArray has to keep the current contract. It returns pointers into the caller's strings, so the environment vector must stay alive and unchanged until posix_spawn returns, and the array must still end with nullptr. RunShellLine probably needs to keep the stderr merge, the stdin redirect, and the -1 result when the process does not exit normally, so that RunLineIn's behaviour does not change. Other test files that have similar copies still need a look. The helpers themselves deserve a test of their own: check that the spawn array is null-terminated, that the exit code and combined output come back from a short command, and that the free port is greater than 0.